Platform-drawn windows such as the task bar, menu bars and popups are redrawn by separate local helpers. These helpers do not all clear the pending invalid area afterwards, so a later paint pass can draw a window again for no reason. Redrawing should behave the same everywhere: draw the whole window, show it, and leave nothing waiting for a paint.

The shell file has its own Redraw(HWND). It returns early for a null, dead or hidden window, calls platformDraw over the whole window rect, then calls WindowOutputDone. The menu bar file has a near-copy, and some of its callers clear invalid by hand afterwards. None of them clears erase. I'll use one shared RedrawPlatformWindow in the window code. It checks Live and visible, and also skips a window whose platformDraw is null. It resets invalid to an empty rect and sets erase to false. Then DrawPlatformWindows won't draw it a second time.

In this file the change is small: delete the local helper, and have ActiveWindowChanged and EmulatorStartShell call the shared one on taskBar. Before the shell starts, taskBar may be null, so the shared function must reject null. That probably means Live does the job the explicit nullptr check did here. A test should redraw a hidden window and a window that is gone, and expect nothing. For a visible window it should expect empty invalid and erase false.